Every request currently pays for the case-insensitive name look-up, even when the path is already written exactly as it lies on disk, which is the usual case. The server should first open the target under the name the request gives and fall back to the case-insensitive search only when that fails. The result must be the same either way: a folder reached under its exact name is still served as a folder, a file path with a trailing slash is still not found, and missing names still return 404. The refused-folder rules must also give the same answers.

Today Resolve goes through the site's ResolveFolder for the lookup path. That call is probably where names are matched ignoring case, and it may have to look at the disk at each level. The site interface now has PlaceAsSent. It maps the path through the folder rules exactly as written and never asks the disk. Resolve should try that place first, open it, and call ResolveFolder only when the open fails. Whatever the second call finds is what gets opened and served. FakeSite now counts its ResolveFolder calls, so a test can tell whether the fallback ran.

The place as sent always has isFolder false, so Resolve cannot know in advance whether it names a folder. That is why the opening code now reads the target's status. A target opened for reading that turns out to be a folder has to be treated as one: its filePath gets a trailing slash, and NamesFolder agrees with it. In the new table, a request for "Sub" that exists as written must give filePath ending in "/www/Sub/" without any look-up. A request for "sub" must fall back and pick up "Sub" from the ResolvedFolder whose isFolder is true. Whether the fallback needs the place flags or the read flags is decided by that isFolder value.

The edge cases I want pinned are these. First, an exact hit must not trigger a look-up. Second, a case mismatch must trigger one and serve the name as it lies on disk, so "A.TXT" becomes "a.txt". Third, a missing file must try the look-up and still return 404. Fourth, "a.txt/", a file named with a trailing slash, must not be served: the open as sent fails, the look-up finds nothing, and the result is 404. For each 200 case the test also checks that a target was opened, that filePath is exact, and that NamesFolder matches the trailing slash.

The second part concerns the refused folders. Opening from an exposed folder's descriptor means checking real paths below that folder, and RealFolders::Refresh now receives the refused set. Rather than scanning every refused folder for each target, a place can keep only the refused folders near it. Those are the ones that contain its real folder and the ones inside it. Near does this by keeping a refused folder when either one is the same as or inside the other. The claim that must hold is that, for any path below the folder, CoversRealPath on the reduced set answers exactly as it does on the whole set.

The test for that checks the selection directly. For "/srv/www" only "/srv/www/inner/" is kept, and "/srv/wwwx" must be dropped, which is the prefix trap. "/srv/data/x" keeps "/srv/data/" because it lies inside it. "/srv" keeps all three folders under it, and "/home/ann" keeps none. The expected lists rely on folders coming back normalized with a trailing slash, as folders() documents. The test then compares the two answers for several paths below "/srv/www": "a", "inner", "inner/a", "innerx" and the folder itself. It does this with working roots of empty, "/srv/www" and "/srv", because CoversRealPath treats paths inside the working folder differently.

Elsewhere, the empty site and any other SiteMap implementations need PlaceAsSent, and callers of FreshRealFolders need to pass the refused set. I should also check that the per-place refused lists are rebuilt when the refused set changes, not only when the site does.